Several control test fixtures (edit, list, up-down) each re-declare the same boilerplate on top of DialogTest: a Script, a dialog handle, a SetUp call that shows one template with that script, and an Item(id) helper. The duplication should be folded into one shared fixture so each test suite states only what is specific to it.

Today EditTest derives from DialogTest. It keeps its own script_ and dialog_ members, sets dialog_ = Shown("IDD_FORM", &script_) in SetUp, and defines Item(id) as GetDlgItem(dialog_, id). ListTest and UpDownTest repeat the same pattern with template 107. I want a ShownDialogTest next to DialogTest in the shared header. It will own script_ and dialog_ and provide Open(name) and a const Item. Then EditTest only calls ShownDialogTest::SetUp() and Open("IDD_FORM"), and keeps its Beeps() helper.

The ordering matters in ListTest and UpDownTest. They assign script_.on before opening, so Open has to stay a separate explicit call rather than running inside the base SetUp. Open takes a ResName so that both the string and numeric template ids still work. A stray blank line goes too. There are no new behaviours to test. The existing edit tests passing unchanged is the check.